A match that gets replayed, whether in the replay viewer, in a goal replay or in a test, shares the random generator and the simulation clock with the live run. It also shares the console. So every caller has to save and restore that state by hand. Each match should own its generator and clock, so that watching a replay cannot disturb the live match.

Right now Playback::start seeds the global generator and overwrites the global simulation clock. That is why SimulationGlobalsGuard exists: it captures randomState() and simulationMilliseconds() on construction and writes them back in its destructor. The Viewer holds one of these guards and also swaps the global console out. GoalReplay wraps newMatch in a guard "just in case". The watch-between-matches test wraps playBack in one too. It is fragile, because anyone who forgets the guard silently changes the next match.

I'd rather move the state into CMatch itself. Playback::start then seeds match_.random and sets match_.clockMs, the guard class goes away entirely, and the Viewer and GoalReplay just null their own match's console. Every use of seedRandom or simulationMilliseconds elsewhere also needs to move onto the match; the keeper and random tests are affected. Tests should check three things. Two Random instances stay independent. A state read back restarts the sequence. Watching in the viewer leaves the live run's random state and clock untouched and prints nothing to std::cout.